When the host refuses a step around the keyframe export, such as restoring the selection, setting the work area or closing the undo group, the user is never told. When a cancelled export hits host failures, those are not told either. When the most recent settings file's name cannot be kept, that goes unreported too. The user should get one clear message saying what was written and what the host refused, so they do not trust a result that is quietly incomplete.

Today keyframeLayerProgress closes the window through quitDialog when the last layer is written and keyWriter.failures() is empty. Per-layer failures get a hand-built "Some layers could not be keyframed completely" message. Refusals of the selection, the work area or the undo group are not counted, so a fully keyed export with a broken undo group closes silently. cancelKeyframing drops everything. saveSettings calls AEGP_SetString on the application blob and ignores the error. I will have the key writer keep the step failures and build one report() text. The view shows that text. If layers failed, the window stays open with the report. If only steps failed, the report is shown and the window still closes. If the report is empty, the window just closes.

cancelKeyframing takes a tellFailures flag that defaults to true. The guard path in keyframeLayerProgress passes false, because the guard has already reported the error and telling it twice is noise. Remembering a settings file moves into rememberSettingsFile, built on a PreferenceWriteResult and its failure text. The refusal message says the file was saved or loaded, and that only its name was not kept. Tests should check the stored and not-stored lists, the error code in the text, and that the text is empty when nothing failed.